The CSV output cannot be used as a table once more than one declaration is processed. Each file gets its own transposed block: one row per casilla and one column per liquidación. Nothing in it says which file or taxpayer a row belongs to, and a value containing ";", a quote or a line break breaks the columns. The comparison CSV has the same problem. JSON lines also lack the taxpayer's name.

What I want instead:
- One header, then one row per liquidación (or one row per file for the comparison), each carrying the file and the "Apellidos y Nombre".
- Fields quoted properly.
- The name also present in JSON lines.

The `--explicar` casilla explanation should be printable in text and JSON.

Today EscribeCsv writes a header of "casilla;concepto" followed by one column per modality. It then writes a row for every entry of TablaCasillas with its number, its concept and the amounts, all separated by bare ";" and ended with "\n". EscribeComparativaCsv is similarly vertical: a row per FilaResumen across the comparison's columns, then loose "mejor;", "diferencia;" and "reparto;…" lines. Run over several files, these blocks just pile up with repeated headers and no file identifier. That is useless for a spreadsheet or a CSV reader. The JSON writers open every line with {"fichero":…} and stop there, so the taxpayer's name is missing too.

I'll turn the CSV into a wide, tidy table. A single header will read "fichero;nombre;modo" followed by "Casilla 0" up to kNumCasillas−1. Every liquidación then becomes one row with the file, the name, NombreModalidad and the amounts. Splitting the header into its own writer lets the caller emit it once for the whole run. The caller and the header declarations still need a look so that this happens exactly once, and that it is skipped on a failed file. I'm dropping the concepts from the CSV. They are long prose and belong in the text format, and column names stay stable this way. I considered a long format with a file column added to the existing per-casilla rows. One row per liquidación is what users will actually filter and sum, though.

For the comparison I want every row to have the same shape, spouse or not. The columns will be fixed as CONJUNTA, DECLARANTE, CONYUGE and INDIVIDUAL, each holding every FilaResumen, with headers like "concepto (COL)". The conyuge field says "Sí" or "No", and without a spouse the CONYUGE cells stay empty. The reparto becomes a single field of "n=L" pairs joined by commas, since ";" would split it.

Quoting follows RFC 4180 with ";" as the separator. A field is quoted, with its quotes doubled, only when it holds ";", a quote, CR or LF. Rows end in "\r\n". Control characters must still be escaped as before. However, the current Visible escapes CR and LF as well, and for a quoted CSV field, or for a multi-line explanation tree, those have to pass through. So I'll generalise it into an internal helper with a flag for keeping line breaks, and keep Visible as the non-breaking wrapper. Invalid UTF-8 bytes keep their "\x" escape either way. Escaping runs before quoting, so the quote check sees the final text.

On the JSON side, a small helper will open every line with fichero and nombre. EscribeJsonError takes the name by pointer because an error may come before the name is known, and then it writes null. EscribeJson and EscribeComparativaJson always have a name. The same helper serves the new explanation writers. The JSON explanation adds "modo", "casilla" and the tree from AnadeJsonExplicacion. The text one prints the file, "Apellidos y Nombre", the casilla and modality, then the tree through the line-keeping escape. The command-line side of --explicar, including its errors, lives elsewhere.

Tests should pin down several things:
- A header appears once across several files.
- There is one row per modality.
- Names containing ";", a quote and a newline round-trip through quoting.
- Rows end in CRLF.
- A no-spouse comparison has empty CONYUGE cells and "No".
- A JSON error line has "nombre":null.
- Controls other than CR and LF in the explanation text come out escaped.